The stress mode of the test host counts any result that is not a string as bad, so a stress run over functions that may legitimately answer an error value such as #N/A (file functions, for example) fails even when every call behaves correctly. Stress should only fail when a call breaks the return protocol or when two calls on the same function and text disagree; which value is correct is for the caller to judge. Separately, the encode_acp reply should echo back a "tag" from the request when one is given, so a caller sending several of these can match each reply to its request.

Right now StressWorker increments t->bad when the Outcome is flagged bad or when its xltype, masked with xltypeMask, is anything other than xltypeStr. That mixes two questions: whether the call respected the return protocol, which is what o.bad reports, and whether the answer has the expected type. A function that returns an error such as #N/A for a missing file trips the second test on every call. The fix is to count only o.bad. Agreement is already handled separately: the first value for each function/text pair is stored in t->first[k], and any later value that differs increments differing. A pair that steadily returns #N/A is stable and passes, while a pair that flips between a string and an error is still caught. I will put a short comment there saying correctness is left to the caller.

The Breach message in RunStress speaks of "well-marked strings", which is no longer what is counted, so it becomes "results that broke the return protocol". The header comment describing the stress request also needs to say this, and to say that disagreement between calls on the same pair fails. The JSON summary keeps the same fields, so anything parsing "bad" and "differing" still works, though their meaning narrows. Any test expectations probably need a look.

For encode_acp, I build the reply in a string first and add a "tag" field, serialised with ToJson, only when the request has one. Without a tag the output is unchanged, byte for byte. The tag can be any JSON value, not just a string, and is passed through as is. Tests should pin these down: a stress run over a function that always returns an error reports bad 0 and differing 0 and passes; a protocol violation still counts as bad; encode_acp echoes a tag of several JSON types and adds nothing when no tag is sent.